In the medic list dialog, an entry that is still being typed is not stored reliably. If the user closes the window with OK or Close while editing, the pending entry is not explicitly saved before the window goes away. When a save fails, the user gets no clear "not saved" message and the entry is lost. Closing should save any pending edit first. A refused save should explain why and keep the window open with the entry still there. The Post button should report failures the same way.

Today OkClick calls accept() and CloseClick calls reject(), and neither checks whether catalogue() is still in edit mode. Nothing in this dialog posts the pending row before closing. NavPost simply wraps catalogue()->post() in guarded, the same generic handler used by every other navigation button. So a failed post at the Post button only gets that generic error handling, and a row edited right before closing never gets a post from this dialog. I want one place that catches both OK and Close, and that is QDialog::done, since accept() and reject() both pass through it. Overriding done is better than patching OkClick and CloseClick separately, because it probably also covers Escape and other close paths that route through reject(). In done I only try to save when the dataset exists, is active and isEditing(). If the save is refused, I call syncGrid and return without calling QDialog::done, so the window stays open with the row. Otherwise I close as usual.

I use core::saveOrTell, passing the form-specific heading from notSavedHeading(), a lambda that posts, and core::reloadEditedRow(ds) as the recovery step. NavPost should use the same helper so both paths show the same message, and it should syncGrid afterwards. I still need to check what reloadEditedRow does with the row after a failure. Tests should check three things. Closing with a pending valid edit stores it. A refused post keeps the dialog open and shows the heading. Closing with no pending edit closes straight away.